When the gateway plays audio onto an analog line (prompts, the caller's voice, keys it regenerates from RFC 4733 events), the line's hybrid sends part of that audio back. Today that echo goes to the far end in the outgoing RTP stream. Worse, when the gateway plays a DTMF key on the line, the outgoing key detector can hear its echo and report it as a key the line pressed. The outgoing audio should have the line echo cancelled. A key the gateway itself is playing must never come back as a detected key. The detector should still see the raw line audio, so real keys keep their true levels and twist.

Today the sender's `send_block` takes only the recorded block. It pushes the block through `framer_`, and each frame goes to `take_frame`. That function feeds the same samples to the DTMF detector and then either holds them while a key is down or sends them as audio. Nothing in this path knows what the line was played at the same instants. So whatever the hybrid reflects goes out unchanged, and a key the receiver plays on the line can be detected again on the way back.

To cancel echo, the sender needs a reference signal. The board interface now exposes `tuvo_recorded_reference(stream_t)`. It returns mu-law samples of what the line was played at the instants of the current recorded block, or null when the board keeps none. In `OutTh` I pass that next to `data` into `send_block(block, reference, count)`. Then `echo_.played(reference, count)` records it before framing. I assume `line_echo` copes with a null reference, probably by passing audio through; I should confirm that in its implementation.

Inside the framer callback I copy the frame into a local array and call `echo_.cancel(frame.data(), heard.data())`. Judging by the comment, the first argument is cancelled in place and the second receives the line before the canceller. That way the audio sent has its echo removed, while the detector is fed `heard`. Feeding the detector the cancelled signal is tempting, but the canceller's suppressor and comfort noise could change one tone's level against the other and spoil the twist check. So the detector keeps the raw line audio. `take_frame` gains a `heard` parameter for this. It still sends `samples` when there is no detector.

Feeding the detector raw audio means it can hear the echo of a key the gateway is playing. After `detector_->feed`, if `key_down_` matches `echo_.echoed_key()`, I clear it. That suppresses only the key being played right now. A different key pressed by the line still goes through. If the line presses the same key the gateway is playing at that moment, it is lost, but the two cannot be told apart from the audio anyway. `key_up_` is left alone. Whether an up without a down causes trouble depends on the `keys_` sender logic, and I should check that.

`echo_` is built in the constructor from `MediaLineEcho()`. That points to a line-wide shared state which the receiver must update, and the receiver does now call `MediaLineKeyPlaying(false)` when a call ends. The board simulator also gains a hybrid queue and an optional echo path, which adds echo to what the far party says. The stream buffer keeps a `references` array sized like `storage`, filled with 0xFF.

Tests, using the simulator with an echo path set, should pin down several things. While the receiver plays a key, the sender must emit no telephone-event for that key. A different key pressed on the line during playback must still be sent. Echo energy in the sent audio must drop well below its level without cancellation. With a null reference, audio and detection must behave as before.